The JSON parser carries its own private UTF-8 encoder for \u escapes, although the codepage code already deals with UTF-8 output. The job code likewise has its own local-clock reader that belongs with the platform layer. Two copies of the same logic can drift apart. I want one shared implementation of each, with JSON string decoding producing exactly the same bytes as it does today.

When the parser's string reader meets a \u escape, it reads four hex digits with hex4. If the value is a high surrogate, it requires a following \u low surrogate in the range 0xDC00 to 0xDFFF and combines the two into one code point. It then calls its private static utf8, which writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. That is a generic encoder with nothing JSON-specific in it, and the codepage header is where that kind of conversion belongs. I want the parser to include config/codepage.h and call appendUtf8 there, and to drop the private helper.

Before switching, I still need to check that appendUtf8 appends to a std::string and draws the same byte boundaries, so the parser's output stays identical. Surrogate pairs are combined before the call, so the encoder only sees full code points. Separately, the job code's systemTime moves into the platform layer as systemLocalTime, declared next to VaTime, and jobTime uses it when there is no widget UI. A test should decode escapes that give one, two, three and four bytes, including a surrogate pair, check the exact bytes, and check that a high surrogate without a valid low half still fails.